Asynchronous notifications are documented as sendable from any thread, but sending them from worker threads while the UI thread handles input is racy. The wake-up hook and the pointer position stamped on each record are shared without synchronization. Cross-thread sending should be reliable, with no lost or torn data.

Today CNotifyQueue::Push takes the lock only to dedupe and append. It records whether the queue was empty, then reads and calls wakeup_ after releasing the lock. SetWakeup writes wakeup_ with no lock at all, so a push on a worker thread can read the std::function while the UI thread replaces it. I guard SetWakeup with mutex_. In Push, I copy wakeup_ into a local under the lock, and only when the queue is empty before the append. I call that copy outside the lock, so a wake-up that posts a message, or that locks something of its own, cannot deadlock against the queue.

The records also carry the router's pointer position, which the UI thread writes in OnMouseMove. I make that position atomic and read it through MousePos(). I also spell out in the headers which calls are thread-safe, and that the wake-up must be callable from any thread.

A stress test should run several workers queueing records with repeats enabled. It should check four things: every record is delivered exactly once, each worker's records stay in order, each record's pointer stamp is a position the UI thread actually set, and no wake-up is lost.